In container mode, whenever ChunkParser hits a counter gap, a step back, an empty kind-2 record or a fresh start, it resets the inner parser in a way that also drops finished frames still waiting for the container's consumer. Only the broken frame in progress should be dropped, with the parser waiting for the next key frame, so intact output is kept.

In reassemble, every error or resync path calls inner_->flush(false). Going by the header comment, a flush without keep drops the work-buffer bytes and discards frames until the next key frame. In mode 1 that is too much. The frames already finished and queued still point into that buffer, and the container's consumer has not taken them yet. A discontinuity in one chunk should cost only the partial frame being gathered. I considered flush(true), but that moves the frame in progress to the start of the buffer and keeps it, which is the opposite of what a gap needs.

So I am adding a restart to the inner parser and calling it from all four paths. It releases current_, clears headerSeen_ and resets the sync state. It leaves queued frames and their bytes alone, and it does not run compact. The formatWord_ handling stays as it is. A test should feed a complete frame, then a counter gap, and check that the finished frame survives intact. It should also check that output resumes only at the next key frame. The same should hold for a zero-length kind-2 record.